When the installer runs and a step fails, it shows a message and carries on. One kind of failure is a SQL statement that the database refuses for a reason other than an existing table or primary key. Another is an input file that the registration cannot load. After either, the process still exits as if everything worked. A script or person who launched the installation cannot tell from the exit status that it only partly succeeded. The run should still finish the remaining steps, but it should end with a failure status whenever a reported step failed. That includes the early exits where the ZEP is not installed or the engine cannot connect.

The statement executor sends errors to InformaErrorSentencia. It ignores the "table exists" case after asking whether to overwrite, and it silently ignores a second primary key. Every other error gets a vbCritical box showing the error number and description, and the run goes on. InformaArchivo does the same for files it cannot load. Nothing records these failures, so Main always falls through to a normal exit. vb::End() in PreparaMotor and in the missing-SysPath branch also ends without a failure code.

I will add a global flag next to gDB in the globals, named gbPasoFallido. I'll set it in the default branch of InformaErrorSentencia and in InformaArchivo. Main resets it at the start and calls vb::End(EXIT_FAILURE) after ActualizaTablas if it is set. I could instead make EjecutaSentencia return a status and thread it back up. That would mean touching every caller in the table-update path, but all failures already go through these two reporting functions, so a flag set there covers everything with little churn. It also keeps the "go on, then fail" behaviour intact. The tolerated cases must leave the flag alone: answering the overwrite prompt and a second primary key are not failures. The two early vb::End calls should also pass EXIT_FAILURE. While in InformaArchivo, I'll also show the resolved path of the file so the message is clearer.

In the EjecutaSentencia test fixture, Run should clear the flag before executing and return it. The tests should then pin three things: overwrite prompts with either answer leave it false, a second key leaves it false, and a duplicate-row error (3022) sets it true. The row count check should stay unchanged, since the run still continues.